When an engineer types a number into a box and leaves it, the box should show what a save followed by an open would show. At present it only gets this right for the plain number boxes. A box whose text comes from its own page logic, such as the wave-fatigue direction pairs and pressure points, is not rewritten on leaving. Nor does an uplift rounded to the load unit show its kept value, so a typed 32.157 does not become 32.160. A save or calculation can therefore take a number other than the one on screen.

Today, `showKeptValue` runs a Store walk over all pages to settle the rounding and the load unit. It then sets the row's item to a sentinel, stores just that one `NumberRow`, divides by the row's scale and formats the result with `MaskText`. That only works for boxes listed in `NumberBoxes()`. It also repeats by hand what a Load would format. Any box whose text is produced elsewhere is skipped or shown wrongly: the fatigue pages' `showPair` and `showPoint`, and labels or unit-dependent rows. The root cause is that the real formatting lives in the Load pass, and there is no way to ask Load what it would write without letting it overwrite every control.

So I am adding a fourth pass, `Pass::Show`, to `Walk`. `loading()` stays true for it, so every row that does not return early in Show takes its Load path. `setText` records the text in a `shown_` map keyed by widget instead of writing it. `shownText(box)` and `shownBoxes()` read that map back. Rows that touch buttons, lists or masks return early in Show, because they have no text to report and must leave their controls alone. Pages with their own writers, such as the fatigue direction, need a small sink that either calls `record` or sets the box, and skips grid cells in Show. Under `PutBack`, `showKeptValue` then becomes: store, show, compare. I prefer this to extending the single-row trick because it cannot drift from what Load actually writes. It also gives `showKeptValuesWhenLeft` its list of boxes for free, fatigue boxes included.

There are edge cases. A box that Show gives no text, or gives a non-number (an unset pressure point shows blank), must be left alone. Boxes left as entered and texts that `NumberToRewrite` rejects must also stay untouched. Tests should check that typing 1.05 into a 0.1 box shows 1.1, or 1.0 where the pages round down. They should check that an uplift of 32.157 shows 32.160, that a fatigue pair is rewritten on leaving, and that Show changes no control.